Several classes carry test-only hooks and accessors that nothing calls any more. In the new-driver dialog these are an agent time-limit override, a record of the last created file path and a datasheet edit accessor. Other classes have similar unused ones. They should be dropped so the dialogs' public surface shows only what is really used, and stays easier to maintain.

In TfrmI2CNewDriver the agent thread is built with agentTimeoutMs_. That member defaults to kI2CAgentTimeoutMs and only changes through SetAgentTimeout, which its comment says exists for tests that want a shorter limit. btnCreateClick also stores the written path in createdFile_ so that CreatedFile() can report it. If no caller relies on these any more, the member, setter and accessor are dead weight. I'll pass kI2CAgentTimeoutMs straight to TI2CAgentThread and drop the createdFile_ assignment. The dialog still shows the path in its success message, so users see no difference.

The same sweep covers other unused accessors: DatasheetEdit, DeviceStore, DriverCache, UseDriverButton, and PartitionSizeInTable with its definition. Before deleting each one I need to search the project, tests included. Any test that shortens the agent timeout or reads CreatedFile has to be removed or rewritten. Otherwise it fails to compile. A full build and test run is the real check. Nothing new needs pinning, but the create flow should still report the path and accept the dialog.